The on-screen keyboard reads the held-note state while it draws. It does this under its control's change lock but without the plug-in mutex. Meanwhile the MIDI input thread updates that state while holding the mutex. These unsynchronised reads and writes are a data race. The keyboard should be able to read held notes safely from any thread, without taking the mutex. Writers should keep their current rules.

Right now the held notes live in a plain uint8_t array with a plain int count. SetNoteHeld writes them under the plug-in mutex. HeldNoteCount and IsNoteHeld read them with no synchronisation. The keyboard's drawing reads them under only its control's change lock. The MIDI thread takes that lock while it already holds the mutex, so taking the mutex on the drawing side could probably invert the lock order and deadlock. Making the reads lock-free is the safer route. I'll make each flag a std::atomic<uint8_t> and the count a std::atomic<int>, all accessed with relaxed ordering. Each value only needs to be untorn and race-free. Nothing else is published through it, so acquire/release buys nothing.

There is still only one writer at a time, under the mutex. That means the check-then-store in SetNoteHeld needs no compare-exchange. A reader may briefly see a flag and the count out of step, which is fine for drawing. The header comments should record the single-writer rule and the lock-free exception for readers. A test should check that repeated note-ons and stray note-offs leave the count unchanged, and that notes outside 0..127 are ignored. Separately, the editor's destructor needs a look to make sure the GUI closes before the MIDI output and the model go away.